A title text control measures and wraps its title and body in one width but draws them in a width one pixel wider. A title that only fits in the drawn width gets wrapped or counted in more lines than it is drawn in, so the layout and paging come out wrong. Measuring and drawing should use the same width.

Right now SetText wraps the title and body in textWidth, which is width - 2 * sideMargin. Paint draws between x1 = left + sideMargin and x2 = left + width - sideMargin + 1, which is one pixel wider. The font needs one pixel more than a line's width to fit that line. So a line can fit when drawn but be judged too long when measured. The title then gets counted in more lines than it actually uses, and the page and line bookkeeping no longer matches what appears on screen.

I'll add one private helper, TextBoxWidth(), returning width - 2 * sideMargin + 1. SetText will use it for textWidth. Paint will compute x2 as x1 + TextBoxWidth(), which gives the same right edge it uses now. That way the two can't drift apart again. The alternative was to narrow the painted box, but that would clip the extra pixel the font needs.

A test should check a title whose width lands exactly on that one-pixel boundary. It should wrap into the same number of lines that it is drawn in, and the line-scroll and page counts should come out the same for it.